The ZPL end-to-end tests quietly skip when Node.js or the zpl-renderer-js renderer is missing, so a machine without them passes with no barcode reading back at all. Whether those tools are required should be decided in one shared place, not by each test on its own.

Each renderer-based test does the same thing today. It declares a `why` string, calls `kvztest::ZplRendererAvailable(&why)`, and on false issues `GTEST_SKIP() << why`. That pattern appears here and in the bound-records and printer-counter tests. The cost is that a CI machine without Node.js or the renderer reports green while the serial-number, QR and typed-value checks never run. I want one macro, `KVZ_REQUIRE_TOOL`, in a new `tests/support/required_tool.h`. It takes a description of what is missing, and that header decides whether a missing tool means a skip or a failure. Patching each call site would copy that policy everywhere.

So the check becomes `kvztest::MissingZplRenderer()`, which probably returns an empty string when the renderer is present and a reason when it is not. The header comment changes to say the test needs Node.js and the renderer, instead of saying it is skipped. The same one-line swap applies to every test that used `ZplRendererAvailable`. I still need to check whether anything else calls that function before deciding to remove it. To test this, the macro should skip or fail in the configured mode, and pass through cleanly when the tool is present.